Two of the benchmark sources each carry their own private copies of the same file helpers. One copies the stock application directory into a temporary directory. The other writes generated XML bytes to a file. The copies are identical, so any fix or behaviour change to how a bench stages its application directory has to be made twice and can drift. I want both benchmarks to build their temporary app directories through one shared set of helpers. Each benchmark should still produce the same widgets catalogue, layouts and provider plugin as it does today.

Today each bench's anonymous namespace defines `copyTree` and `write`. `copyTree` walks `from` with a `QDirIterator` over files in subdirectories and rebuilds each relative path under `to` with `mkpath`. It then calls `QFile::copy`, which does not overwrite existing targets. `write` opens the file with WriteOnly | Truncate and silently does nothing if the open fails. `makeAppDir` in both files uses them to stage `appdir`, then writes `widgets.xml` and one or two layout files. In this file it writes LayoutP0 and LayoutL0 via `layout(0, "BackP.png")` and `layout(10, "BackL.png")`. The only problem is the duplication.

The bench code already refers to a `BenchEnvironment` helper, so I'm putting the two functions there as statics and calling them by qualified name. I'm not adding a third header of loose free functions. The helper bodies must keep their current semantics exactly. `QFile::copy` must still be relied on not to clobber files. That matters because `makeAppDir` copies the plugin after the tree, and the generated `widgets.xml` and layouts must overwrite the copied ones, which is why `write` truncates. I need to check that `BenchEnvironment`'s header is included here, or probably already is. Its declaration and definition also need updating. The now-unused `QDirIterator`/`QDir` includes can probably go from these files if nothing else uses them, but I'll check before removing them.

This file's `makeAppDir` keeps its structure. It copies the tree, adds the `KSMainProvider` plugin, builds the catalogue of `w` ids cycling through clock, dice and wlock, and writes the three files. The other bench still writes its files only when `widgets > 0`. A useful check is that a staged directory from each bench contains the generated `widgets.xml` and layout contents rather than the stock ones, and that the plugin file is present.